Before a guarded save, the whole input block is pulled into memory in one go, ahead of the plug-in, even pages it may never read. Input pages should come in only as the save's process actually reads them, once. The input reader's comment must describe this.

Right now, before calling plugin.saveReporting, the code rounds data down to a page boundary and calls madvise with MADV_POPULATE_READ over the whole block. The idea was one call instead of a fault per page. But it forces every page in up front, whether or not the plug-in needs it, and the result is cast to void, so a failure passes silently. The input reader already maps files so their pages come in once as the save's process reads them. Populating eagerly works against that. It probably also interacts badly with the fork, since pages brought in on one side may have to come in again on the other.

I'll drop the populate block entirely rather than tune its range. Letting the plug-in fault pages in on demand is the behaviour the reader's design assumes. The trap.watch on the input stays as it is, so a changed input still produces the kFault report. With madvise gone, sys/mman.h looks unused here, but I need to check that before removing the include. I'll update the reader's header comment to say pages arrive as the save reads them. A test should check that saves from both a mapped file and piped input still succeed. It should also check that an input changed during the save is still reported.